When the user picks another clip in the file list, the map stays up on the previous clip's GPS fix, and the info panel keeps showing that clip's speed, g-forces and date. The map should go away until the new clip shows a fix of its own, and the panel should show no values until the new clip's data arrive.

Today, when the list selection changes, OnFileListItemChanged sets currentClip_, calls DrawMapArea and then SelectClip. Nothing clears the map bridge's GPS-seen state, so DrawMapArea still treats the old clip's fixes as current and the map stays visible. SelectClip resets the graph's clipOpen and background variant, but it only redraws the info panel. It leaves the panel's values alone, so the old clip's readings stay on screen. ResetPanels already clears the panel by setting dateTimeFlag to 0 and calling Reset, but that lives inline there. I'll factor it into a ClearInfoPanel helper that reports whether the panel has a window, so SelectClip can clear the panel and redraw it only in that case.

In OnFileListItemChanged I'll set graph_->clipOpen to 0 and call SetGpsSeen(false) before DrawMapArea, so the map is hidden at once. SelectClip also resets GpsSeen, when the map window exists, because it reopens clips after a job, not only after a row click. For this file, the test clicks row 1 on a shown track and expects the map hidden, with the bridge agreeing. Once OpenChosenClip succeeds, the map should be back and the bridge should still agree.